The model arena has no way to build common always-on combinational helpers. Users who want a two-way multiplexer, a bit rotation, an "any of these is set" flag, or a count of set bits have to write the conditional events and chained expressions themselves. Fitting each source to the wire's width, checking that a condition is one bit, and keeping reduction trees shallow are all left to the user, and each user does it a little differently. I want the arena to generate these structures directly, apart from the flow block stack. Bad conditions or widths should be refused with a UserError before anything is created, and callers should be told how each mux source was fitted.

Today the arena offers assignment generation. gen_basic_assign fits a source to a destination and reports the fit as a SanitizedSrc, which records the kind of fit (unchanged, zero-extended or truncated) and the source and destination widths. It also offers flow-block machinery. It has nothing for combinational logic that lives outside the block stack. So every mux, rotate, reduction or population count is assembled by hand from expressions and events. That is error-prone, especially the width fitting and the condition check.

I plan to add a small family of generators. mux_into_wire drives an existing wire with one clock-free conditional event at a given priority. It fits each branch exactly as an assignment source is fitted, and it returns both fits in a MuxFits, true branch first. gen_mux creates the wire itself at the current priority and returns it together with the fits in a MuxResult. Before creating anything, gen_mux has to refuse a condition that is not one bit (after cond_slice) and a bad width. For the condition I want to reuse the one-bit check that the Python binding layer currently keeps as cond_problem. I'll move it into the validation module as check_one_bit_cond so that the arena and the binding share one rule, and I'll repoint CallArgs::check_cond_as at it. gen_rotate returns nullopt and builds nothing when the amount is a multiple of the rotated width. This covers zero and negative amounts, where a negative amount means a right rotation.

For reductions I'll write fold_balanced. It combines terms pairwise, in order, into "{name}_t" expressions, so the tree depth is ceil(log2 n) rather than the n-1 of a linear chain. A single term comes back unchanged. gen_any_of builds on it with LogicalOr. It returns a 1-bit zero constant for an empty list, and nullopt for one term because that term is its own answer. This relies on logical operators treating a wider operand as its nonzero reduction, so the Verilog emitter has to wrap operands wider than one bit in "(|...)" for LogicalNot, LogicalAnd and LogicalOr. gen_sum_cnt sums the terms. Its default width must hold the largest possible sum, and it refuses an empty list or a bad width.

Terms are (ident, optional slice) pairs held in HcpTerm. So the header needs hcp_term.h, and the binding needs a term_list parser plus a check_terms validator that checks each ident and slice. Tests should pin down several things: the mux fit kinds for narrow and wide branches, and a multi-bit or out-of-range condition slice refused with nothing created; rotation by a multiple of the width returning nullopt, and a negative amount rotating right; fold depth for non-power-of-two counts; the any_of edge cases for zero and one term; and the default sum width for a few term widths.